When the client preview reads events from a file or from standard input, it reads every line before it prints anything. If I pipe in a live stream, such as a tail that never ends, I see nothing at all, and a large file sits silent until it has been read in full. Each event should be previewed as soon as its line arrives, with blank lines still skipped and the built-in sample events working as before. Also, when the events file cannot be opened, the message only says it "cannot be read". It should give the system's reason.

Right now `previewClient` builds a `std::vector<std::string> events` before any output. With no events path it fills the vector from `kBuiltInEvents`, flattened when the syslog format is on. Otherwise it opens the named file, or uses `std::cin` for "-", and collects every non-blank line. Only after that does it set up capture and the handler and loop over the vector by index. So preview output cannot start until the input ends. That is the cause: for stdin fed by a running process, the loop never starts.

My fix is to move the body of that loop into a local lambda, `show`, which takes one event string. The built-in list and the getline loop can then both call it directly, with no vector between them. I could keep the vector and just flush more often, but that does nothing about the wait for end of input. Reading one line and then processing it in the same loop would also mean writing the per-event logic twice, once for each source. A lambda that captures by reference keeps that logic in one place and keeps access to `handler`, `capture`, `connectorConfig`, `log` and `out`. The body uses the index `i`, so I keep a running `count` and take `i = count++` at the top of each call. That gives the same numbering, counting only the events actually shown.

Opening the file has to stay early. An events file that cannot be opened should produce no preview output, only the problem message and a return of 1. So I open it just after the config checks, before capture and handler setup, and before the loop that writes anything. I only choose the `std::istream*` there. The reading moves to after `show` is defined. In the same place I change the message to `platform::Error::system("open", *eventsPath, errno).text()`, which needs `<cerrno>`. `errno` is read straight after the failed open, before any other call can overwrite it. That ifstream sets it is probably true on the platforms we build for, but not promised by the standard. The `<unistd.h>` include looks unused here, and I think I can drop it. I still need to check that nothing else in the file depends on it.

There is a name clash to watch. Inside the syslog branch the result of `quorlaneapi::addCorrelationID` was called `event`. That would now shadow the lambda's parameter, so I rename it `withId`, both in the `Handle` call and in the error path. The other uses of `events[i]`, in `apiEventType` and `indentJson`, become the parameter.

Edge cases: blank lines, and lines made only of spaces, tabs or carriage returns, must still be skipped, so the `find_first_not_of(" \t\r")` test stays in the read loop. The built-in events must still be flattened for syslog. `handler->Close()` and restoring the log output must still run after the last event, which the order of the code keeps. A file with no lines should still produce no event output.

For tests, I want one that feeds stdin through a pipe, writes one line, and checks that its preview shows up before the pipe is closed. That pins the streaming behaviour. I also want to check that numbering runs in order across skipped blank lines. For an unopenable path, the test should check the exit code of 1, that no preview output appears, and that the message carries the system reason, not the old "cannot be read" wording.